Two of the window-system tests, the one about the focusing click reaching the game and the one about a click read alongside an answer arriving in the next frame of a quiet wait, each spell out the same setup by hand. They install a handler that counts button presses, then pump ten short frames so the freshly opened window settles. The copies sit in slightly different orders and can drift apart as the tests change. I want that shared setup written once, with both tests behaving as they do now, so the next test that needs a settled, press-counting window starts from the same ground.

Both tests open the game window through OpenGameWindow, declare an int presses, install a handler that adds one for each message whose kind is plat::Msg::ButtonDown and returns 0, then loop ten times calling platform.WaitUntil with now plus 10 ms. In the focus test the handler and loop sit together. In the quiet-wait test a comment about staying quiet longer than the wait keeps reading sits between them, ahead of the loop. That comment really describes the 1500 ms wait that follows. The two sequences do the same thing, and keeping them inline invites one to gain a tweak the other misses.

I'll put a free helper next to OpenGameWindow, taking the platform, the window by reference, and presses by reference. It installs the counting handler and then runs the ten settling frames. I'm passing presses in rather than returning a counter. The lambda captures it by reference, so the int has to live in the test's scope for as long as the window can deliver messages. A helper-local variable would dangle. I also keep the order fixed: handler first, then the frames, so any press delivered while settling is counted. That matches what both tests do today. In the quiet-wait test the comment stays and now sits directly above the 1500 ms wait it explains.

Nothing outside these tests should need to change. The callers pass *window because OpenGameWindow hands back a unique_ptr. The check is simply that both tests keep their current expectations on presses and pass unchanged. The refactor must not alter the timing, which stays ten frames of 10 ms each, and it must not move the point at which presses starts counting.